When the design has exactly collinear predictors, for example one column equal to the sum of two others, or a duplicated column, every model type (linear, logistic and the third) fails with the unhelpful message "Error inverting the denominator matrix despite adding a ridge". Users cannot tell which columns are at fault. The fit should refuse such a design up front, say which design columns are exact linear combinations of earlier ones, and report them back to the caller. A model with as many coefficients as observations should be reported as saturated, not as redundant.

Today the estimate path checks the data and the response with scad_y_is_allowable and then goes straight to estimate_and_read_out. It never asks whether the design matrix has full column rank. Aliased columns only show up deep inside the solver as a failed inversion, even after a ridge is added. By then the solver knows nothing about which columns caused it, so the message cannot name them.

I am adding a rank check, scad_design_has_full_rank, right after the response check. It marks aliased columns in a.aliased_out, and the procedure layer uses those marks to list the column names in a refusal message before ending the fit with rc_error. I prefer an explicit check before estimation over parsing the solver's failure or adding a bigger ridge. A ridge would quietly pick arbitrary coefficients for columns that cannot be told apart. The check has to mark only the later columns of each dependent set, judged against the intercept and the columns before them. Otherwise no consistent set of columns can be named. The message needs singular and plural forms. A second case is a model with p = n − 1 predictors: the full model is then saturated, and it should be reported that way rather than as a rank problem.

The test builds n = 30 rows with x3 = x1 + x2 and x4 = x1, and runs all three models, turning the response into 0/1 for the logistic one. It presets aliased to 7 so that it catches whether every entry is written, expects {0, 0, 0xFF, 0xFF} and expects the phrase naming columns 3 and 4. A 4-by-3 case must say "The full model is saturated".